Listing a very large directory holds every entry as its own heap string, so memory grows quickly and an allocation failure mid-listing can end the run. Listings should be held compactly, and running out of room should come back as an ordinary error. Every file-system wrapper, including the fault-injecting one used in tests, must keep working with the new listing form.

The FileSystem interface's ListDirectoryAt is moving from filling a vector of DirEntry to filling a compact listing object. In this file, FailingFileSystem forwards ListDirectoryAt to its base. When it injects a failure for Op::kListDirectory, it clears the output and returns the error. ResolveAt also lists the directory and scans the entries for a name that matches case-insensitively, then returns that entry's on-disk spelling. All three places need to move to the new type. Wrapping or converting to the old vector here would bring back the per-entry allocations the change exists to remove, and it would leave this wrapper out of step with DryRunFileSystem. So I follow the interface directly. On injected failure I call Clear on the listing, as the dry-run wrapper does.

Entries of the new listing probably expose names as views into shared storage rather than owned strings. For that reason EqualIgnoringAsciiCase takes std::string_view. ResolveAt must also copy the matched name into a std::string before returning, because the local listing dies at the end of the function. Tests should check three things. An injected list failure leaves the listing empty and returns the error. ResolveAt returns the stored spelling of a name that differs only in case. It returns the input unchanged when the name is empty, already exists exactly, or the listing fails.